The "Help > Show Help" and "File > Print Help" menu commands do nothing right now. Show Help should open the help window, or bring the existing one to the front without making a second one. Print Help should print the help text through the usual print dialog whether or not the help window is open, and leave no help window behind afterwards, even when the user cancels. The printing commands (sheet batch, log, help) should each raise exactly one print dialog, and the tests should check all of this without a real printer.

Today App::_Helpshow_Action returns false and App::_FilePrintHelp_Action returns true. Neither one does any work; a comment marks them as commands whose windows were still being built. The test suite in this file does not check those two commands at all. The cleanup() step closes the log, preferences, about and self-test windows but has no entry for a help window. In viewerHandlesItsPrintLog, the case where the log viewer handles its own "Print Log" is confirmed by calling log->menuHandler("FilePrintLog") a second time. That call goes to the real printing path, which is awkward to run headless.

The app side now has real work to do. Show Help calls showInFront(Help::get()), probably reusing the existing window the same way the other windows do. Print Help delegates to printing::printHelpText, which builds the window if needed, prints its text and closes it. On the test side I route printing through RecordedPrinting. It counts dialogs, records the text drawn, and has a cancel flag, so no real dialog or printer is involved. With that in place, viewerHandlesItsPrintLog can check printing.dialogs == 1 after the dispatch instead of calling the handler a second time. That check is more direct: it shows the viewer's own handler really printed.

results() now checks the return values, which steer how the menu layer treats the command: false for Help show, true for Print Help. Because Print Help now does real work, results() has to run under a RecordedPrinting with cancel set so nothing escapes to a real printer. Help::existing() joins the cleanup list so a help window left by one test cannot leak into the next.

The edge cases are about the help window's lifetime. Print Help must close the window whether it was already open or was built just for printing. It must also close it after Cancel, when nothing gets drawn. The window is probably closed through a deferred delete, so the test calls flushDeletes() before asserting that Help::existing() is null. A data-driven printouts test covers sheet batch printing, the log, help with no window, help with the window open behind, and help cancelled. Each row asserts one dialog and that the recorded texts are empty exactly when the row cancels. BatchSize is set to 1 so the sheet batch stays small and quick. One thing still needs a look: does printing help while the help window is in front take the window's own handler, and does it also close the window? The printouts test opens help "behind" with Help::get() and dispatches through the app path, so it does not cover that case.

showHelp pins down that the item name "HelpShow" reaches the bound _Helpshow_Action despite the different capitalisation. It also checks that a second dispatch returns the same window instead of creating another.